On the labour-value catalogue page, the main-group list shows groups that hold nothing for the current vehicle. For the Bento, group 64 is listed, and opening it only produces notice 4020 before the walk falls back. After a VIN is not found, only the catalogue and lead type remain, and the page can still show groups that do not open. The adviser should see only groups that lead somewhere. With nothing valued, the page should show nothing and say nothing. Notice 4020 should remain only for a main group whose valued lines all lie outside its subgroups.

Today the walk tests treat an empty group as normal. The row "empty level: 4020 once, back" has the Bento open main group 64. It expects one 4020 notice, a return to level 1, and the main groups "11 34 64" on show. The test also asserts that `SelectedIndex()` is always at least 0. That rules out a walk with nothing shown. The cause is that main groups are listed without checking whether the vehicle has any valued position under them. Emptiness is only found when the adviser opens the group.

The fix I want is in the walk: leave out main groups with no value for the vehicle, rather than trusting the notice to recover. A test in the VIN-identification tests makes this concrete. After a VIN is refused or left mid-typing, every group shown on the labour-value page must open to a level above `AW_MAIN_GROUP`. So for the Bento, the level-1 list becomes "11 34" and 64 disappears. No group is opened and no notice is expected.

The empty case needs its own test vehicle. I'll add "Arvo's lead type, VIN not found". It is the Arvo with `FgstnrFull`, `TypSchl` and `ZusatzCode` cleared, which leaves only catalogue and lead type. For it I expect nothing shown, level 0, no notice and no selection. The closing assertion changes to match. `SelectedIndex() >= 0` must equal `!shown.isEmpty()`. The empty-path check widens from `level == 1` to `level <= 1`, so the empty walk also has no path.

Notice 4020 still has a real use, and I want a test that keeps it. A main group can be valued while none of its subgroups is. I'll add a fixture, "subgroup without value". Main group 00 has one valued position, 0010 → 0000300, which sits outside group 00's only level-2 subgroup "10" (lines 0100–0199, 'Leer'). Main group 00 counts as valued and is shown. Opening it finds no valued subgroup, so the walk says 4020 once and goes back to level 1 with "00 11 34 64". That keeps the notice path covered now that the Bento no longer reaches it.

The other rows stay as they are. These include "subgroup without value" on the plain Arvo, the catalogue without a vehicle, and the third-level rows. Their expected lists should still hold once only valued main groups are listed. I still need to confirm the filter gives "11 12 13" for the catalogue without a vehicle. Elsewhere, the package-list page should refuse a VIN field that shows no identified vehicle, giving notice 6080. That is probably why the typing-over test now expects 6080 instead of 4035.